The autobrake selector only lets the brakes go when it is turned to OFF while the autobrake is braking. If the pilot steps it from one level to another during a landing or RTO stop, the autobrake is disarmed but both brake axes stay fully applied, so the aircraft keeps braking with nothing left to release it. Any selector move while the autobrake is actually applying brakes should disarm it and release both brake axes, whether the move is to OFF or to another level. A move while the autobrake is only armed, not applying, should leave the brakes untouched.

In `AutobrakeSelector` the release happens only in one case: the selector moves from some other position onto OFF (position 1), `auto_brake_status` is 1, and `UseDefAutoBrakes` is 0. That case calls `disengage_autobrakes`, which sets OFF, clears the status and `autobrake_appl`, and sends the release to both brake axes. A step between levels, say from 4 down to 3, still ends the autobrake; the test expects `auto_brake_status` to be 0 after every move, which `MoveAutobrakeSelector` probably handles. But nothing sends the release, so with axis braking the brakes stay on. The condition also never checks `autobrake_appl`. An autobrake that is merely armed with status 1 would get a release sent when turned OFF, even though it was never applying brake.

I'll decide whether the autobrake is braking before the move: status 1, `autobrake_appl` 1, and the module's own autobrake in use. Then, if the selector position really changed, I choose by where it ended up. On OFF I keep calling `disengage_autobrakes`. On any other level I can't call it, because it forces the switch back to OFF. So I'll split the two axis-release sends out into a small helper, declare it next to `disengage_autobrakes`, and have `disengage_autobrakes` call it too. That way both paths send exactly the same release. Taking the snapshot before the move matters, because the move itself clears the status.

For the tests, the move-while-braking test should set status to 1 and vary `autobrake_appl` instead of status. Three cases should send both release events: 2 stepping down to OFF, RTO (0) stepping up to OFF, and 4 stepping down to 3. A move with `autobrake_appl` at 0 should send nothing. Every case should still end with status 0. In the selector-movement table, the 5-to-6 row with simulator autobrakes off now expects the release pair, because the fixture probably leaves the autobrake applying there. A blocked move, where the position doesn't change, must still send nothing.